The helper that makes a freed test object fault when read lives only with the grid model tests. The combo box tests in the platform layer need the same check for a combo or form freed by its own handler. It should be shared, so every suite catches late reads.

Today this grid test derives TProbeGrid and TProbeForm from TUnreadableWhenFreed, which it pulls in from the grid model test folder. That is the wrong home now. A new combo box test wants probe classes that fault when read after a handler deletes the combo or its form. A platform test should not depend on a grid test header, and copying the class would leave two versions that could drift apart. So I am moving the class into the platform testing area, next to the freed-memory quarantine helper, and putting it in the plat::testing namespace.

Here I only switch the include to the new place and qualify both bases as plat::testing::TUnreadableWhenFreed. The probes should act as before. Every other grid test that includes the old header still needs a look, and any remaining include of the old path should fail to build so none slips through. The combo test itself checks that nothing of a freed combo or form is read.